Daily rows and the summaries under the hourly statement disagree when a device clock was set back without any hour showing it. If a day's counter reads up to an hour more than the mains and work-mode stops leave, the row shows the inflated counter time (21.00 beside 20.5 h left). The counter time should be capped at what the stops leave; an excess of more than an hour should still stand and get the mismatch note. The volume summary on a restart day, or on a day whose counter runs past 24 h, should also match the row's volume, not show "0.0" or 44 m3 against the row's 48.

Today the day row takes the counter's own time for the day once the repeated hours beyond the rows are removed. A day with the mains off from 00:00 to 03:30 and a counter of 21 h therefore shows "21.00", although the mains left only 20.5 h. The existing edge case asserts exactly that, and I will change its expectation to "20.50". A clock set back by up to an hour, with no hour record showing it, gives the device an extra hour of counting. The fix is to cap the counter at what the mains and the work mode left of the day. If the counter is more than an hour beyond that, it contradicts the log. It keeps its own time, and the Parts' mismatch note reports it. The Modif06 case with 22 h against the 20 h left by a 00:00–04:00 stop covers that second branch.

Three places reach the counter time independently: the day row, the day summary under the hourly statement (DSTnarLab/DSTerrLab), and the Modif06 path that builds the recorded seconds. I will put one shared statement-level helper behind all three, taking the modif, the date, the counted hours and the operating hours, so they cannot drift apart. Clamping inline at each site is what the code already does for RepeatedHoursBeyondRows, and I would rather not repeat that pattern. The guards matter. On the row path, apply the cap only when the counter is taken, not unseen, and not restarted, because a restart day's counter counts from the restart, not from midnight. On the Modif06 path, apply it only to a positive recorded time. The new 4 h stop case should give "20.00" with "4.00" of error time and no message.

The second problem is the volume form of the summary. It multiplies the day's mean flow by DayRowHours, which are the hours' operating time. On a restart day with the hour ending 20:00 missing and the whole day below Qmin, those hours come to nothing, and the summary prints "0.0" beside the row's 18.00. The row uses the mean flow (2 m3/h) over the counter's 9 h since the restart. When the lost hour falls before the restart (ending 10:00), every hour since the restart is present. The row then sums them to 27 m3, while the mean flow would give 18. So the summary needs both branches. It uses the hours since the restart as the multiplier, and it sums the hourly volumes from WorkTimeRestartRow onward whenever every row from there on has a record and a valid volume. This has to work for both pipes, so the volume lambda takes pointers to the hourly value and its validity flag.

The third case is a counter whose readings in order span more than the day, 25 h, which is again a clock set back. The summary line shows none of that time. The row still takes 24 h of it, less dT hours and stops, and gives 48 m3 at 2 m3/h. The summary instead gives 44 from the hours' operating time, with 20:00 missing and 12:00–14:00 below Qmin. I need a check for counter readings that exceed the day, and a figure for the day's share of the counter, used in place of DayRowHours when that check holds. The check should return false when either reading is missing or the end reading is below the start.

The summary walk also has its own hook for the day's counter hours. I should route it through the same helper with m.DayRow.OperatingHours, so that the walk's figure agrees with the row.

For the tests, I will update the 20.5 h edge case and add the 4 h case to the day row edge cases. I will add a tuple-driven test for the two restart layouts, checking V1Lab and DSV1Lab, and a test for the 25 h counter. I will also add a Modif06 test that runs both pages for a recorded 21 h and 22 h against the 00:00–04:00 stop. The scenario table probably needs matching end-to-end cases for the volumes, one-pipe, plain and 06 variants.